Writing a single value into a GBK profile file can alter the rest of the file, and some values do not read back as they were written. On load the whole file is decoded to text and re-encoded on save, so bytes that do not decode cleanly in lines the program never touches can change. A lone carriage return stays inside a line, so a value read from the file can hold a line break. Values with leading or trailing blanks, values that are themselves wrapped in quotes, and characters GBK cannot represent all come back different. Untouched lines should be written back exactly, and every written value should read back unchanged.

Today `load` reads the file, decodes all of it with `fromGbk`, turns "\r\n" into "\n", and splits the text into a `QStringList`. `save` joins those strings with "\r\n" and runs the result through `toGbk`. Every line therefore makes a trip through the codec, even lines the program never edits. Bytes that do not decode cleanly become replacement characters and are then written back as something else. On top of that, a stray lead byte at the end of a line could affect how the decoder treats the bytes that follow. A lone "\r" is never turned into a line end, so it stays inside a line and `value` can return it.

I will split the raw bytes first. No byte of a GBK character is 0x0A or 0x0D, so splitting before decoding cannot cut a character in half. I also turn a lone "\r" into a line end, so no value read from the file ever contains a line break. Each line keeps its decoded text for lookups, plus the bytes it was read as, in a small `Line` struct. `save` writes those bytes when they are present and encodes the text only for lines the program created, which are marked by empty bytes. I considered checking whether each line survives a decode and re-encode unchanged, but keeping the original bytes is simpler and matches the promise in the header. `m_lines` becomes a `QList<Line>`, and `sectionLine`, `keyLine`, `value` and the insert logic in `setValue` now read `.text`. A blank line read from the file has empty bytes too, but encoding its empty text gives the same empty result, so this is harmless. Two things do still change on disk: a lone "\r" or "\n" is written back as "\r\n", and a file with no final line end gains one. Both are line endings, not content.

On the value side, `value` trims the value and strips one pair of surrounding quotes. A value written as " x" or "\"x\"" therefore comes back different. In `setValue`, once line breaks have become blanks, I will wrap the value in quotes whenever trimming would change it or it already looks quoted. The reader then removes only the quotes I added. I will pull the quote test out into `isQuoted` so that the reader and the writer use the same rule.

For characters GBK lacks, `toGbk` probably drops or replaces them today. I will have `setValue` store such characters as numeric references through `escapeNonGbk`, and have `value` undo that with `unescapeNonGbk`. That matches how a browser would send them, and the form encoder elsewhere is moving to `toGbkWithReferences` for the same reason. Escaping happens after quoting, so the quotes themselves are left alone. One thing needs a look: if a value already contains text shaped like a numeric reference, does `escapeNonGbk` protect it? If it does not, `value` would decode that text on the way back.

The header comments need updating too. The class comment should say that untouched lines go back byte for byte, and the `setValue` comment should say that values are quoted and escaped where needed. `QStringList` gives way to `QByteArray` and `QList`.

Tests should cover several cases. A file with an invalid GBK byte in another section must come back with those bytes unchanged after an unrelated `setValue`. A lone "\r" must split the line, and the values on either side must read cleanly. Values with leading or trailing blanks, values wrapped in quotes, and values containing a character outside GBK such as an emoji must round-trip exactly through `setValue` and `value`. A value containing "\r\n" must still land on one line.